The split tests spell out eleven near-duplicate cases in a local struct table with a loop, more scaffolding than behaviour. I want the same rules pinned in a few direct assertions: leading delimiters give an empty first field, runs collapse, trailing delimiters are cut, a carriage return survives, and an empty delimiter leaves the text whole. Shorter tests are easier to read and maintain.

Today TEST(Split, Cases) builds a const array of text/delimiter/expected triples and loops over it with EXPECT_EQ, printing the text on failure. Many entries each check one rule on a tiny input. I can fold several rules into one input. "\t\ta\t\t\tb\r\t" split on tab should give "", "a", "b\r": one empty leading field, a collapsed run, a kept '\r' and a dropped trailing tab. "\t\t\t" giving a single empty field and "12::LYS:NZ" on ':' stay as they are. For multi-character delimiters, "xababyba" on "ab" should give "x" and "y". That checks that whole repetitions collapse and that a trailing mix like "ba" is still cut. "a" with an empty delimiter stays {"a"}.

I write each as a plain EXPECT_EQ with the fields literal in parentheses so the braces survive the macro. Failures then point straight at a line, and no per-case text message is needed. A few separate cases go away, such as the empty text and "xaab". The randomized AgreesWithThePlainRulesOnRandomTexts test against reference_split probably still exercises those shapes, but that needs a check. The same trimming is going on in the neighbouring test files.